The port bundles have drifted apart. `makePorts` returns an owning `Ports`, while the tray program and watch mode each define their own reference structs (`ProgramPorts`, `WatchCheckPorts`) that repeat the same fields. `TrayProgram` even has two constructors to cover both. I want one non-owning set of port references shared by the tray, watch and check code, kept separate from what the platform owns.

Today this Linux `makePorts` builds an owning `Ports`: the trust store API, the SQLite settings and a curl HTTP client, each held through a `unique_ptr`. Consumers then copy references out of it into their own structs. `TrayProgram` keeps an `owned_` member that is empty when someone else owns the ports. That split is the root cause, because the name `Ports` means ownership while everything downstream needs references. My plan is to make `app/ports.h` define `Ports` as the plain set of references: stores, settings, http, clock and changes. The owner becomes `PlatformPorts`, in `platform/platform.h`, with a `ports()` accessor. Trace and desktop stay separate arguments, since they are not platform-made in the same way.

In this file that means changing the return type and including the new header, with the Win32 `makePorts` matching. The callers need rework. `main` keeps the `PlatformPorts` alive and passes `ports.ports()` plus the trace to `watchChecks`. The Qt and Win32 tray entry points heap-allocate the `PlatformPorts` so it outlives the leaked `TrayProgram`. `FakeProgram` builds a `Ports` directly. The existing settings-path test only needs the type renamed and the new header included, and it should still pin down that the user database follows the given home rather than `$HOME`.